Several plugins that run blocking work off the main thread each repeat the same steps. They move the call's text and byte arguments out, copy the command and the caller's document id, and rebuild the arguments inside the job. Many also parse "rid" by hand before looking up a resource. This copy-paste is easy to get subtly wrong. I want one shared way to do it, so every plugin handles the arguments and resource ids the same way.

Today ImagePlugin::off_main moves call.invocation.args into a shared string, takes byte_args and the command, and captures the document id. It then calls answer_off_main with a lambda that rebuilds fw::Args on the pool before calling make. FsPlugin's on_path and on_rid repeat that exact block. image_of, on_rid and UpdaterPlugin::install each read args.u64("rid") and fail on error before calling resources->get. I will add answer_off_main_with_args beside answer_off_main. It does the moving and rebuilding once, then hands the job a const fw::Args& and the document id. A thin wrapper suits better than changing answer_off_main itself, because other callers probably take a plain job without arguments.

For the rid, I will pass the Args straight to the resource table's get. That means ResourceTable needs a get overload that reads "rid" itself, which still needs writing and a check. The arguments must still be moved out before the call is handed off, since the job runs on another thread. Tests should pin down two things. A missing or non-numeric rid must still give a failure reply. A byte argument must still reach the job intact after the handoff.